When a performance preset is applied, some values come back from the kernel in a different form than the one written. timer_rate, for example, is kept in whole jiffies. The saved state records what was asked for, not what the kernel holds. Restore and later comparisons should work from the value the kernel actually shows, so a rounded value is not treated as a change or restored incorrectly.

Today apply_performance hands the plan to apply_plan by value, counts the accepted writes, and prints a summary of what changed and how many writes were refused. The kernel may store a written value in its own units: timer_rate is held in whole jiffies. In that case the value we recorded as ours does not match what the file reads back. I pass the plan by pointer so apply_plan can note the read-back values on it. A new record_read_backs(plan) then folds them into the saved state, and I call write_state only when something actually differs. If the write fails, I report it on stderr with run.state_path and strerror(errno) and carry on, because the preset itself has already taken effect.

Restore still knows the rounding rule, so a failed record does not cost correctness. That is why I treat the failure as a warning and not as a failure of the whole command. The other callers of apply_plan need updating for the pointer signature, and that still needs a look. A test should write a timer_rate that is not a multiple of a jiffy, check that the recorded value equals the read-back, and check that state is not rewritten when nothing was rounded.